When the interface language changes while the program is running, the form keeps its old texts. Button captions, tooltips, screen-reader names and laid-out label captions all stay in the previous language. They should switch to the new language at once, without a restart, so that users and screen readers see one consistent language.

Today Controls translates each text a single time, at construction. It passes translated(s.caption) to QPushButton, calls setToolTip(translated(...)) and calls describe() inline. The Windowless constructor stores translated(s.caption) in caption_. The source strings of the controls are not kept, so nothing can redo their translation. I'll have Form1 catch QEvent::LanguageChange in changeEvent and hand it to Controls. Controls needs to keep, for each control, its untranslated caption, tooltip and accessible text, then apply them through one routine that both construction and retranslation use. That way the two code paths can't drift apart. Controls will then walk the windowless elements of the form and of each child Surface.

Labels are the tricky case. A program can call setCaption at run time, and a language change must not overwrite that text. So Windowless will remember the caption it last showed from the layout. It retranslates only while caption_ still equals that value. setCaption already recomputes the font and repaints, so I'll reuse it. A test should check that a button caption, a tooltip and an untouched label switch language, and that a label whose caption was set at run time keeps it.